The storage open modes read-only, read-write and extend are plain unscoped names (kReadOnly, kReadWrite, kExtend) that sit loose in the lodex namespace. They convert silently to integers, could clash with other constants of the same name, and read inconsistently next to OpenFailure::kInUseByWriter, which callers already qualify. I want the modes used as StorageMode::kReadOnly, StorageMode::kReadWrite and StorageMode::kExtend everywhere, with unqualified use no longer accepted. Behaviour must not change: the same modes open, commit and recover datafiles exactly as before. Every caller and test needs to build against the qualified names.

Today every place that names a mode spells it as a bare enumerator. In this crash-consistency test that happens in several places: the helpers TwoViews and WithGaps pass kReadWrite to Committed, BrokenGrowth constructs a Storage with kReadWrite, the torn-record tests reopen with kReadOnly, the Scenario table lists kReadWrite and kExtend, and the dry run passes kReadWrite. The other test suites do the same in their Storage constructors, their gtest parameter lists and their name-generator lambdas.

The cause is that StorageMode is declared as an unscoped enum, so its enumerators spill into the surrounding namespace and convert to int without a cast. OpenFailure already reads as OpenFailure::kInUseByWriter and OpenFailure::kSystem, so the open modes are the odd one out. I plan to make StorageMode a scoped enumeration. That keeps the names out of the namespace and stops implicit integer conversion, which is what the request really asks for.

I considered keeping the old spellings alive with using-declarations or constants next to the enum, so that no caller has to change. That defeats the purpose: the loose names would still be there to clash, and the mixed spelling would persist. A clean break is better, because the compiler then finds every caller that needs updating. The cost is touching each call site, but all of them are mechanical.

A few forms need a check so they keep compiling once the enum is scoped. The OlderLayout tests loop with a range-for over a braced list declared as const StorageMode. With qualified enumerators the element type is still StorageMode, so deduction is fine. Those tests stream the mode in failure messages through static_cast<int>(mode). An explicit cast is still allowed for a scoped enum, so that keeps working. The gtest name lambdas compare info.param with == against StorageMode::kReadWrite, which is fine between values of the same scoped type. The Scenario aggregate initializers only need the qualified enumerator in their second field. Any library code that switches on the mode, indexes with it, or does arithmetic on it will probably need an explicit cast or qualified case labels. So will any default argument of the Storage constructors. I still need to look through the implementation for such uses rather than assume there are none.

The list of places to touch is every file that names a mode. That covers this crash-consistency suite, the random-edit model test, the killed-commit test and its digest helper, the older-layout load and damage tests, and the datafile-lock tests with their reader, refresh and writer children. It also covers the public header declaring the enum, and probably the storage implementation and any examples or tools that open a datafile. Stray unqualified uses will fail to compile, which makes the sweep reliable.

No behaviour changes, so the existing tests are the main guard. The crash-consistency scenarios, the model test in both writable modes, and the older-layout checks all exercise every mode. If they build and pass with unchanged expectations, the rename is faithful. One example of such an expectation is the header byte after[3] being 0x00 for read-write and 0x80 otherwise. The in-place dry run, which checks that a commit keeps the file size, is a useful canary for the read-write path in particular. To lock in the intent, I could add a compile-time check that StorageMode does not convert implicitly to int. That way a later edit cannot quietly make the enum unscoped again.